When entering a room, a server reply with code 3190 ("登录过期", login expired) should be handled the same way as 3191 ("请重新登录"): the client drops back from the entering state to the initial one and shows the server's own text, with no extra detail line. Today only 3191 is pinned down for this, so 3190 can leave the user stuck in a dead session.

The data table for the room flow already covers an enter step that starts in state 1: a nonsense body or a service outage keeps it at 1 with a generic message ("网络异常" for the outage). Envelope code 3191 moves it to 0 and passes the server message through. Code 3190 is the server's other way of saying the login is no longer valid, so it should reset the flow the same way rather than count as an ordinary failure that keeps state 1. I still need to check whether the handler that maps enter replies already treats 3190 with 3191. If not, I add it beside 3191 instead of writing a separate branch, so the two codes cannot drift apart.

The test should pin down three things for 3190 on enter: the state ends at 0, the shown text is exactly the server's message ("登录过期"), and the detail column is empty, as for 3191. A new row in the existing table does this.